The meal plan day list formats a scaled recipe's factor with its own code, separate from the text the plan file reads and writes. The two can drift apart. The list should show a factor exactly as the file spells it, from one shared definition.

Right now `entryText` adds ", for N" when servings are set. Otherwise, when `factorHalves` is positive, it appends " ×" followed by `Fraction(meal.factorHalves, 2).toDisplayString()`. The meal plan file code has its own factor parsing (`Amount::parse`, doubled to halves, accepted only when whole and within 1..1000) and its own title escaping and line splitting. These helpers are moving into a shared list-file text module so the meal plan and probably the shopping list share them. The display side should use the same factor formatter rather than rebuilding the "×" string here. I am not inlining a second copy, because that is exactly the duplication that lets the written form and the shown form diverge.

The model keeps only the leading space and relies on the shared formatter to include the "×" marker. I need to check that it does, or the list would lose it. The fraction include then goes away. Servings still take precedence over a factor, and a zero factor adds nothing. A test should pin the output for halves 1, 2, 3 and 4 (½, 1, 1½, 2), check that it matches what `entryLine` writes, and confirm that servings override the factor.